When the user pages through pictures faster than they decode, the loader keeps wasting time. A full decode that is already running always finishes, even after its picture has left the window. Previews share threads with the full decodes and wait behind them. Background work such as thumbnails competes with the picture on screen. The wanted result is paging that stays responsive: stale decodes stop early, previews of the newest request come quickly, and the visible picture gets priority.

Today PictureLoader runs everything on one QThreadPool, m_pool. The preview of the requested picture is only ranked first by priority, and waitForIdle just waits on that one pool. Queued decodes of pictures that left the window are skipped. A decode that has already started runs to the end and its result is then dropped. With slow JPEGs and fast paging, threads fill up with work nobody wants. I give previews their own pool, m_previewPool, so they never queue behind full decodes. Both pools must be cleared and waited on in the destructor, and waited on in waitForIdle, which moves out of line. Previews should stop once a newer request arrives. CurrentRequest gains previewArea so a smaller preview never replaces a larger one already shown; an embedded camera preview and a reduced decode can arrive in either order.

For stopping, I pass a cancel check down through decodeFullPicture and decodePreview into PictureReader::read. The check asks, under the wanted mutex, whether the loader is closing or the path has left the window. Only the JPEG path asks between rows; other formats still finish and get dropped. A full decode of the current picture while a request is pending also holds a ForegroundDecodes::Scope so thumbnails give way to it. Tests should pin down two things. The reader keeps asking while rows come in, and it stops with a null image without asking again after a true. At the loader level, a jump should give previews (embedded, then reduced) before the full picture.